The world-frame benchmark gives a misleading picture of a game frame. It freezes the clock and gives its hundred sparks an end time so far off that none of them ever expire. Over a long run those sparks keep slowing until their speeds become too small for normal floats, and the measured cost drifts into slow arithmetic that no player ever sees. The sparks should behave as a rock blast's do in play, living about a second and being replaced regularly. The per-frame timing and the zero-allocation check should stay as they are.

Right now BM_WorldFrame calls headless::setTime(100.0) once, with a comment saying the clock stands still. After NEW_LEVEL it spawns five explosions at the first five asteroids with SPAWN_EXPLOSION(…, 2.0f, 19, EFFECT_STREAK, 1.0e6f), so the end time is effectively never. Each benchmark iteration runs UPDATE_PLAYER, UPDATE_ASTEROIDS and effects.UPDATE at kFrameSeconds of 0.02. The spark speeds probably decay every update. Over the many iterations the benchmark library runs, they shrink toward zero and become subnormal floats, and the effect pool's cost then measures denormal arithmetic and not a real frame.

I could flush denormals to zero or clamp speeds in the effect code, but that would change game code to suit a benchmark. The more honest fix is to make the bench play out the way the game does. I want a small helper that advances a local double clock by one whole second, passes it to headless::setTime, and spawns the five blasts again with an end time one second past the new clock. I call it once during setup, in place of the current spawn loop. Inside the loop I call it every kFramesPerSecond frames, which is 50 at 0.02 s a frame, so it matches a simulated second. The old sparks' end times then fall at or before the new clock, and they should end on the next update. I'm inferring that from how the end time is compared in the effect pool, and I should check that comparison to be sure the old blasts really expire and don't pile up. I'll also name the constants for the blast count and the highest spark index 19, so the "twenty sparks a blast" intent is visible.

The renewal happens between PauseTiming and ResumeTiming, so spawning stays out of the measured time. It also happens before the `before` allocation reading, so whatever the pool does while spawning is never counted as a frame allocation. That matters because frame allocations must stay at zero. It is worth checking that SPAWN_EXPLOSION reuses pool slots rather than growing the pool, or the pool could grow across runs. The clock only moves in whole seconds, so frame time within a second is still frozen. That is fine, because the sparks only need to end, not to age smoothly.

The header comment needs rewriting to explain the renewal and why never-ending sparks are wrong. For checking, the reported allocations per frame should stay zero. Per-frame time should stay flat as the iteration count grows and not creep upward. The pool should hold about a hundred sparks at steady state and not double.